Every reader handed off to finish sharpening a picture still keeps a spare reader process ready after it, although it will never read again. That wastes processes and memory. Only the opener's own reader should stay ready for the next file. That spare should still be made only after the shown picture is painted, so opening a picture stays quick.

Right now the PictureReaderProcess constructor always calls startNextReaderSoon(). It defers starting the next process until the event loop runs again, so the window paints first. PictureOpener::keepSharpening hands its reader_ to sharpening_ and at once makes a new one. The reader given to Sharpening still starts a ready process when its current one ends, and nothing will ever use it. I want the decision about when a spare exists to sit with the owner, not inside the reader. So the constructor will call startNextReader() directly, and that function will return early unless nextReady_ holds. Sharpening::follow will call readNoMore() on each reader it takes. PictureOpener will make its reader lazily through readerReady(), and after a handoff it will queue that call so the paint still comes first. readUnreported must go through readerReady(), because reader_ can be empty for a moment.

Sharpening::finish will wait on reading() rather than writing(), through awaitWhileWaiting. The effect is that a followed reader which is still reading is waited on, not skipped. While I'm here I'll drop the copy() of the reduced picture in tellFirst. I still need to check that reduced does not point into channel memory that gets reused, because that would make the copy necessary. Tests should cover three things. A followed reader starts no further process after it finishes. The opener has a ready reader only after the queued call runs. finish() waits for any reader that is still reading.